When the results have been ranked against a measured spectrum, the text report still lists compositions in search order, numbered by that order. It gives no match score and does not say what the results were ranked against. The saved or copied report should follow the order shown on screen, number entries by rank, show each result's match score, and say how the ranking was done.

Today AppendSolutions walks results.resultCount rows in store order. It numbers each row as row + 1 and writes its composition slots and pattern bins. Nothing in the loop looks at document.ranking, so a ranked document gives a report that disagrees with the on-screen list. I keep the loop but have it iterate over display places. For each place I ask document.ShownRow(place) for the underlying row. That row still indexes CompositionAt, the pattern and ranking.misfits. The printed number comes from place + 1, so numbering follows rank. I don't re-sort the store for the report: the document already knows the shown order, and the screen and report then share one source.

When document.Ranked() is true, each composition line gets two spaces and MatchScoreText of that row's misfit before the line break. That text already prints "n/a" for a NaN misfit, so unscored rows need no special case here. After the loop I append RankingNote plus CRLF, which covers complete versus time-limited scoring and an empty central peak. Unranked reports should come out byte-for-byte as before. A test should pin ranked numbering, a score on each line, the trailing note, and the unchanged unranked output.